The path-traversal test for the resource provider lists "/up/web/index.html" among the paths that must not be served. That path is a link leading back into the served root, so its target is legitimate content. The test should expect it to load, not treat it as an escape.

The test builds a folder with a root and runs a list of hostile spellings through loadResource, expecting each to return no value. Most of them do leave the root, through "..", percent-encoded dots, backslashes, absolute or home paths, or "/link.txt" and "/up/secret.txt". "/up/web/index.html" is different. It goes through the "up" link and then comes back down into the web folder, so the file it names lies inside the root. Asserting that it is refused pins down the wrong rule, because the provider should judge where the resolved file actually lies, not which components the path contains.

I move that entry out of the refusal list and add a positive check that it returns a value, with a short comment saying why. Every other hostile path stays in the loop unchanged. The test now requires both things: escapes through the link fail, and a round trip back inside succeeds. Whether loadResource already resolves the link this way is something I still need to confirm.